When a server is lost and its device drops out of the property browser, the device returns collapsed once the server reconnects. The user has to reopen the device and every group they had open. The browser should remember which device and group rows were open and open them again when the device comes back.

Today the browser's expanded and collapsed handlers only call reselect(). Each property definition or deletion calls model_->refresh(*client_), which rebuilds the rows. A device that leaves with its server and comes back gets fresh rows, and the view has no memory that they were open. QTreeView tracks expansion by index, so persistent indexes cannot carry it across a removal. Keeping state by name survives the round trip. I'll store "device" and "device/group" strings in a std::set. It is filled from the expanded signal and emptied from the collapsed signal. Property rows are skipped by giving them an empty key.

I'll funnel every refresh through one refreshTree() that refreshes the model and then expands any device or group rows whose key is in the set and which are not already open. The constructor and both property handlers then call it. Expanding emits expanded, which reinserts the same key and calls reselect(), so that is harmless. Group rows defined later are still caught, because each propertyDefined triggers another pass.

The journey test should open the CCD device and a second group, kill the server, and check that exactly those rows come back open and that an untouched group stays closed.